Every place that switches screens sets up the destination's state by hand. Some callers reset menu or stats counters that others forget, so the same screen can open in different states depending on the route taken. Each screen should set up its own entry state, the same way every time it is entered.

Today each caller writes g_screen directly and copies the setup of the target screen. Leaving the prizes screen, the stats screen and the game-over banner each reset g_menuChoice, g_menuFrames or g_screenTimeout in their own way. The logo path sets the menu intro offsets, but other paths to the menu do not. Game over even recomputes the stats screen's values on every frame. Other screens already get entry functions that take the screen being left and are dispatched through enterScreen. For this header I declare the menu's entry: enterMainMenu(GameScreen from), resetMenuIntro(), and enterChooseDifficulty(GameScreen from). That puts the rule in one place: after start-up or the logo the intro plays, and from anywhere else the choice is cleared. I include screenstate.h for the GameScreen type.

The "from" argument matters because the intro must not replay after the prizes or stats screens. The table entry for each screen still needs checking, and so does what program start passes as the source screen. A test should enter the menu from the logo and check that the title sits above and the buttons below. It should then enter from the prizes screen and check that the choice and frame count reset without the intro.